The memory-read benchmark compares KWMEMREAD against the same reads asked directly of gdb-multiarch, with each GDB attached to its own qemu. The session no longer reaches qemu over a loopback TCP port. It now uses a socket in the user's private folder, and the board's qemu arguments expect a socket path instead of an address. The benchmark's own qemu/gdb pair still picks a free TCP port and retries the attach. It should reach its qemu the same way the session does, so the comparison stays fair and the benchmark keeps running against the current arguments.

Today CMiPipe gets a port from FreePort, which opens a QTcpServer on localhost port 0, reads the port and lets the server close. It then passes "127.0.0.1:<port>" to QemuArguments and tries "-target-select remote" up to 50 times, sleeping 100 ms between tries, for as long as qemu is running. QemuArguments now takes the path of a Unix-domain socket (the gdbSocket described with TargetGdbSocket.h), and the session builds its qemu around a CGdbSocketFile. If the benchmark keeps passing an address, qemu gets a nonsense path and the direct side never attaches. Even if it did attach, the benchmark would be comparing a TCP transport against the session's socket, so the measured overhead would include a transport difference that is not the component's.

I'll give CMiPipe a CGdbSocketFile of its own and follow the session's pattern. Take() reserves the path and returns an empty string on success, so its result seeds ok. qemu gets m_socket.Path(). Once qemu starts, the pipe waits until qemu itself listens on that socket, checked with ListensOnUnixSocket against qemu's pid. Then it makes exactly one "-target-select remote <path>". Retrying the attach, as the old loop did, would still work, but asking the kernel who listens is what the session does. It also drops the guesswork over whether a refused attach means "not yet" or "never". The wait uses a QDeadlineTimer of 5000 ms, matching the session's kQemuReadyMs, and polls every 20 ms. It stops early if qemu leaves the Running state. FreePort and the QTcpServer include go away.

Member order matters. CGdbSocketFile cleans up its file when destroyed, and members are destroyed in reverse order. So m_socket has to be declared before m_qemu and m_gdb, so that it goes only after both programs are gone. This mirrors the note on the session's Processes struct.

There are a few edge cases. If Take() fails, ok is false from the start, every later Ask is skipped, and the pipe reports failure rather than attaching somewhere unexpected. If qemu dies or never listens within the deadline, the loop ends and the single target-select fails, which leaves ok false. There is no longer a window where another program takes the port between FreePort's look and qemu's bind. The header comment at the top should say that both GDBs reach their qemu through a socket in the private folder, so the comparison stays honest.

A benchmark has no assertions of its own. What I want to confirm is that the direct pipe comes up with ok true against the new QemuArguments, and that the two sides measure reads over the same kind of transport. The session's own tests already check qemu's command line for the chardev form and the absence of "tcp". This benchmark probably needs nothing beyond building and reaching the read loop.